The stream-test tool's end-of-run summary reports frames, bad, missing, bytes, lost packets, resend requests, socket overflows, moved packets and dropped images. It does not say how many datagrams from another sender reached the channel and were thrown away. That number is wanted so an intruding sender becomes visible on a run.

At the end of main the tool disconnects the device and prints one line built from the counters it kept and from the stream statistics it fetched: m_nResendRequests, m_nSocketOverflows, m_nMisplacedPackets and m_nDroppedImages, the last printed as no_buffer. The assembler now counts datagrams that came from a sender other than the device. It wipes whatever data such a datagram wrote into the predicted slot and adds one to m_nForeignPackets in the stream statistics. The summary is where a person running the tool would look for this, so the count belongs on the same line.

The change is small. I add a foreign_packets=%llu field at the end of the format string and pass statistics.m_nForeignPackets with the same unsigned long long cast as the other fields. Putting the new field last keeps the existing fields in their current order. That matters if anything parses this output, which is worth a check. The format specifiers and the arguments have to stay matched in count and order. There is no separate test for the printout; the device-link test already checks the counter itself against what the forging sender sent.